When someone changes a value on the processor's front panel, or something changes while the link is down, WebSocket clients are never told. Their view goes stale until they reload. Korvad should report such changes as parameter events, marked as not made through the service.

Today parameter events come only from PublishParameter, and it is called for changes made through the service, so "by" always names a token. When korvad reads the memory again, any value that differs from what clients were last told is silently absorbed. I'll declare a function in this header that takes the image clients last saw and the image just read. It goes through every named value, visiting Common-scope parameters only for group 0 so they aren't repeated per group, and publishes each difference through the existing PublishParameter. An empty "by" should become JSON null. That keeps the event shape clients already parse and avoids a separate event type. The caller in the reread path still needs wiring, and it must compare against the state clients were last told.

The test should have the simulated processor change g2.echo.volume to 7 on the front panel, with rereads every second. It then checks for a parameter event with new raw 7 and a null "by". For set, restore and unplug it waits past a couple of rereads to confirm that changes the service made itself never come back as found changes.